When a copy is running, the chosen save folder can be renamed and replaced by a link to another folder. Several steps still look the folder up by its path each time. Free names for photo-database pictures are then picked against the wrong folder. The HEIC check reads the copied picture by path. Whether a JPEG copy was made, and which file is "last", is judged by what the path now shows. The copy should plan, read and judge only within the folder it took hold of at the start. Then nothing lands in, or is counted from, another folder.

`PlanDevicePhotoDatabasePicture` currently picks the target name with `PrepareFlatTargetPath(saveDir, name, companions)`. That call works from the path string, so "is 77.bmp taken?" is answered by whatever `saveDir` resolves to at that moment. The JPEG step behaves the same way. `PlanJpegCopy` gets only a path for the copied picture, and probably opens it by that path to read its first bytes. `JpegCopyResult(step)` decides the item's last file by looking for the output, again by path, which I expect. Around it, `CanWriteInFolder` opens the folder by path, and `FinishCopy` checks the last file with `view::RegularFileExists` after the batch has already let go.

The copy already holds the folder. `rtl::TWriteBatch::Begin` opens it, and writes like `CopyToNewFile` go through the batch. The planning and checking around those writes don't use that handle, though. If the folder is renamed and a link to another folder is put in its place, the two sides disagree. Names are made free in the other folder. The converter can write there. The path-based check then counts that output as made.

I won't add a check that compares the path's identity to the held folder before each step. That still leaves a window between the check and the use. Instead, every step takes the thing the copy already holds.

- **Target names:** `PlanDevicePhotoDatabasePicture` takes the batch, and `PrepareFlatTargetPath` chooses the free name inside the batch's folder. `PrepareFlatTargetPath` then reports failure through `plan.error` instead of always returning a path.
- **HEIC check:** `PlanJpegCopy` takes the opened file handle of the copied picture and records `inputBytes` from it, so the first-bytes check reads the same file the copy wrote.
- **Result:** `JpegCopyResult` is told whether the JPEG output was actually written, instead of looking for it.

On ordering: in the byte-range branch the free name is now prepared before the range request is pushed. A failed name choice must leave the plan with an error and no requests, matching how the full-resolution branch returns early. The existing cases still need to behave as before:

- A null record gives an error and no requests.
- A record over `kMaxRangeBytes` fails with "larger than a thumbnail record".
- Uncarried device paths give empty requests and write nothing.

When the copied file is missing, `OpenFileUnderRoot` gives an empty handle, and `PlanJpegCopy` has to cope with that. `CopyToNewFile` reuses the same handle after `PlanJpegCopy` has read from it. It must still copy the whole file, so reading the first bytes must not move the handle's position in a way the copy depends on.

Other places need to follow:

- **`CanWriteInFolder`** takes the batch and probes inside the held folder. If the batch is not running, it reports the batch's own error.
- **`FinishCopy`** picks the last file with `Batch.HoldsFile` before the batch is finished. The `sys/stat.h` and `view_support.h` includes it no longer needs can go.
- **The converter** is told the folder's identity and refuses a different one. `RunConversion`'s comment should mention that refusal as a reason.
- **The remaining callers** of the changed signatures need a look.

The tests should pin down a few things:

- **Name chosen in the held folder.** Start a batch on `save`, which already has 77.bmp. Rename `save` to `moved`, and symlink `save` to `other`, which holds 77(1).bmp. The planned target must be `save/77(1).bmp`. A lookup by path would see 77.bmp free and return `save/77.bmp` instead.
- **Input size.** `inputBytes` must equal the file's size for both the convert and copy-bytes actions.
- **Last file.** `JpegCopyResult` returns the original file when nothing was written and the ".jpg" file once it was.
- **Whole-file copy.** The copy made from the same handle must contain the whole file.

All existing calls pick up the `batch` argument.